When the page offers a file it made for the user to keep, such as a card image exported through an object address, the window refuses the navigation and nothing is saved. That address should be saved to the user's download folder instead. Object addresses from any other origin must still be refused.

Right now `decide` recognises only the page's own addresses and outside addresses. A `blob:` address falls outside both, so an anchor with a download name that points at an object the page created ends up as `refuse`. The page's object addresses carry the page origin after the `blob:` prefix, so I can strip the prefix and reuse `is_page_address`. This check runs before the page-address branch and returns a new `save` decision for any request type or gesture, because such a file is meant to be kept, not shown. The window then answers `save` by turning the policy decision into a download and picking a destination in the download folder. Reusing the origin check matters: a plain prefix match would also let in `kithward://localhost.example`.

The navigation test should pin down four cases. The page's blob as a navigation with a gesture saves. The page's blob in a new window without a gesture also saves. A blob from another origin and a blob from a look-alike origin both stay refused.